The HTTP server can only run one instance per process. Its settings (digest user, password, realm, HA1, HTTPS certificate and key), its router, its protection test and its list of waiting requests all live in globals. Tests have to set and clear those globals around every run, and stopping one server could reach requests that belong to another. I want each server to be its own object that owns its settings and its waiting requests, so several servers can run side by side without touching each other.

Today this test fixture starts the server through httpServer(&daemon, router, protectionTest, 0). It checks the raw MHD_Daemon pointer, reads the port with boundPort, and shuts down with stopHttpServer(daemon). For currentConnections it calls MHD_get_daemon_info directly, which means the fixture includes microhttpd.h and depends on libmicrohttpd details. On the server side, requestRouter, protectionTest, authenticator and the digest and HTTPS strings are file-scope or global state. That is why the digest tests assign digestUser and the others before starting and then blank them in TearDown. I'm moving all of that into a per-server context that the library callbacks reach through their closure pointer, and wrapping it in an HttpServer object. The object takes the settings and callbacks in its constructor, and start(0) reports success. It also exposes boundPort() and currentConnections(), and stops when destroyed. This is better than keeping the free functions and passing a struct, because ownership becomes clear: reset() on a unique_ptr tears the server down. It also means tests stop needing the MHD headers.

In this fixture the changes are mechanical. It holds a std::unique_ptr<HttpServer>, passes default HttpServerSettings, asserts that start succeeds, and resets the server in TearDown before stopping the executor thread. Other fixtures, including the deferred, device and digest ones, need the same edit. The ones that used the digest globals now pass DigestSettings through the settings instead. One test should pin down the isolation: a request held waiting on one server must still receive its 200 answer after a second server is started and stopped.